The test harness that parses PROC ZOZU steps cannot ask the parser to trace its work. Tests need to turn on the DEBUG='SYN' token trace and the DEBUG='SEM' action trace for one parse and check the log. A normal parse must log nothing.

Right now ZozuParse::parse takes only the step body. It wraps the body in "PROC ZOZU; ... RUN;" unless the body already starts with PROC, fills in the request r (text, length, first_line, pool, hook, hook_data) and calls xsproc. It never sets r.trace, so a test cannot reach the parser's syntax or semantic tracing. The simplest fix is an int trace argument that defaults to 0 and goes into r.trace. Existing callers keep compiling, and a plain parse should behave as it does now, with trace left off. Callers pass the flag constants, such as QOR_PARSE_TRACE_SYNTAX and QOR_PARSE_TRACE_SEMANTIC, and the value goes through unchanged, so a mask could combine them.

The test should reuse one ZozuParse for three calls on "USE x1-x2;". The syntax flag must log SYN lines and no SEM lines, the semantic flag the reverse, and the default call an empty log. Reusing one object also checks that tracing does not carry over from one parse to the next. I still need to confirm that xsproc writes its trace output into the log that ParsedStep returns.